Opening a job checks that the chosen work folder exists and that its log and calibration folders exist or can be created. Today this can only be exercised through the main form's open command, with files planted and removed between steps, so each failure depends on the state the previous one left behind. I want the folder check to be testable as its own step: ready when the folders are there or can be made, and otherwise giving the first folder that cannot be had, with the same messages the user sees now.

The main form's file-open path probably does the folder work itself. It confirms the chosen folder is there, then makes "Log" and then "Calib" beneath it, and it sends a plain message through the sink when a step fails. The form test covers this by pointing the open at a missing folder, then placing a plain file named "Log" in the folder, deleting it, placing one named "Calib", and counting sink entries as it goes. Each case relies on the cleanup from the one before, and the later code-page case has to count past all of them.

I plan to move the folder step out of the form. One helper will give the work, log and calib paths for a chosen folder. A second will prepare them and return the problem text, or an empty string when the job may open. The form then only shows that text and stops. I prefer returning the message to returning a bool or an enum, because the three Japanese texts are exactly what the user sees, and a table-driven test can compare them directly. The order has to stay the same: the missing work folder is reported first, then the log folder, then the calibration folder. So a blocked "Calib" must still be reported when "Log" already exists. Folders that already exist count as ready. Only a plain file standing in a folder's place should fail.

The new test runs each case in a fresh temporary directory, so no case depends on another. On success it also checks that both folders really exist as directories. The form test keeps its missing-folder check, which shows the form still stops and shows the message. I drop its blocked-file steps, so the code-page message becomes the second entry instead of the fourth. The form's open probably still needs a look, to make sure it calls the helper before anything writes to Tidrun.INI.